The test suite never checks what happens when the program ends while a picture render is still waiting on the read of its source file. If that read only returns after the application object and Qt's own objects are gone, the render may go on into its passes, such as blur and sharpen, and use things that no longer exist. The process could then crash or exit with a bad status at shutdown. I want a test that drives exactly this case and fails unless the process ends normally with code 0.

Today a render starts when MW::instance().ShowPicture is called on a picture. Reading the source file is one step of that render. The fixtures give me a read hook, setReadHook, that is called with the path being read, so I can hold one particular read as long as I like. What I can't do from inside an ordinary test slot is hold that read until after main has returned and Qt has torn itself down. The behaviour I care about only appears in that last stretch. So the test has to run in a child process and watch how it ends.

The other suite already starts a child by hand with QProcess. It sets up the environment, including offscreen QPA, forwards stderr, waits up to 60 seconds, kills the child on timeout, and then checks exit status and code. I want the same thing here. Rather than copy it, I'll move it into a shared helper, testsupport::RunTestInAChild, which returns a ChildEnd holding ended, status and code. The helper also takes an optional value for the environment variable. The other suite's test then uses the helper and drops its QProcess include, and it still checks that the child ended, its exit status and its code.

In the child branch, which runs when RENDER_END_CHILD is set, I add a large picture of 1600 by 1200 with four blur hits and four sharpen hits, so the render really has passes to run. The hook matches only that picture's SrcImageFolder. The first time it sees that path, it moves a global atomic from open to held and spins until the state changes. The test waits up to 10 seconds for the held state and then returns, leaving the render stuck. To release the read as late as possible, I use a namespace-scope object built before main. Its destructor runs after everything main and Qt created. It compare-exchanges held to let-go and then sleeps 1500 ms, so the render thread can run into whatever is gone. If the read was never held, the destructor does nothing. That keeps the parent process, and any run where the hook never fired, from being slowed down.

The test pins down normal exit with code 0 and a child that ends inside the helper's timeout. A crash, an abort from a destroyed object, or a hang at exit would each fail it. The render code itself probably needs a look, to make sure it checks for the application being gone after the read returns and stops before its passes.